Painting icon glyphs is slow. Each time a glyph is drawn, its path is rebuilt from scratch, and some glyphs run boolean operations (unite and subtract) on curved shapes. Examples are the tortoise, the hare, the three-person group and the question-mark bubble. Those operations flatten curves very finely, so a single glyph can take milliseconds, and the cost is paid again on every repaint. Drawing these icons should be cheap enough that widgets repaint smoothly. The glyphs should look the same at any size they are drawn.

Today `paint` looks up the glyph, works out the stroke width from the weight and the point size, and calls `found->build(...)` on every call. It then maps the result through `place` and draws it. Several builders do path booleans on curved input. `tortoiseGlyph` subtracts the plates' stroked outline from a curved shell and unites the result with the rest. `hareGlyph` unites five ellipses and a stroked line one at a time. `person3Glyph` unites and subtracts three busts. `questionmarkBubbleGlyph` unites a rounded rect with its tail. As I understand it, Qt's boolean ops flatten curves at their own internal scale, which is much finer than these unit-square glyphs need. So a glyph of only a few curves costs milliseconds, and that cost repeats on every repaint.

I'll attack this from two sides. First, I'll add a `flattened` helper. It turns a path into polygons by calling `toSubpathPolygons` under a 200x scale, maps them back down, and keeps the original fill rule. At that scale the polygons are fine enough for any realistic icon size, and the booleans then work on line segments instead of curves. I'll apply it to the curved inputs of the booleans: the tortoise shell and rest, the hare's body, the busts, and the bubble. The stroked outlines stay as they are. Their curves come from the stroker and are probably already cheap enough, although I should confirm that by profiling.

Second, the hare doesn't need repeated unions at all. If every ellipse runs the same way round, a winding fill joins the overlaps for free. So I'll add the parts with `addPath`, set `Qt::WindingFill`, and do a single `unite` with the stroked leg at the end. That depends on `ellipse` producing a consistent direction after its rotation transform. Rotation keeps orientation, so that should hold, but I'll check it visually. The dot is also added into that winding path. It overlaps the body, so it must run the same way round as the ellipses too.

In `person3Glyph` I'll avoid the final `unite` of the subtracted back pair with the front. The clearance channel guarantees the two don't overlap, so `addPath` is enough. The same reasoning lets me build the clearance shape by adding `front` to its stroked outline rather than uniting them. One caveat is that the clearance path then has overlapping subpaths, so its fill rule matters to the subtraction. That needs a look at `strokedOutline`'s fill rule and at how `subtract` treats the operand. Stroking a fine polygon with round joins creates an arc at every vertex, which is slow. So I'll ask for bevel joins and flat caps there, assuming `strokedOutline` accepts cap and join arguments. If it doesn't, its signature has to grow to take them.

On top of all that I'll cache the built paths in `paint`, in a static `QHash` keyed by the glyph name and the stroke width. The stroke width is the only input to `build`, so the key is complete. Keying on a double is fine here because the same weight and point size produce the same value every time. The cache is unbounded, but in practice it only holds glyphs times distinct stroke widths. It isn't thread-safe, which is acceptable because widget painting happens on the main thread, and I'll say so in a comment. `QPair` hashing needs the header for `QHash`.

For tests, I'd check that each affected glyph's path still fills the same region as before within a small tolerance. Sampling `contains` on a grid at a few stroke widths would do that, paying particular attention to the gap between the person busts and to the hare's ear joins. I'd also check that a second `paint` call with the same name and size doesn't rebuild the path, and that a different size does.